The encounter's state is spread across three separate globals: theScenario, theResults and theProjection. Every caller has to pass or reach all three in step. Calculate takes them as three parameters, and the Results window reads each one separately. The wanted outcome is a single global encounter that owns the scenario, the results and the projection together, reached as theEncounter. The graphics end-to-end test, which fills in a scenario and computes consequences before opening each window, should keep working against that one object.

This test file sets up the graphics case by writing names, location and security texts into theScenario. For each case with a security value, it sets systemSecurityText and hasKillrights and then calls evaluateConsequences(theScenario, theResults) and projectSecurity(theScenario, theProjection). After that it opens and closes a window and checks that its images are released. Elsewhere the three globals are being folded into one Encounter: calculate now takes (controls, encounter), MainWindow passes theEncounter, and the Results window composes its texts from theEncounter. Once that is done, the old globals no longer exist, so this test will not compile as it stands.

The fix here is mechanical. Every theScenario becomes theEncounter.scenario, and theResults and theProjection become theEncounter.results and theEncounter.projection. I keep calling evaluateConsequences and projectSecurity directly instead of going through calculate, because the test has no dialog controls to capture from. It only needs the encounter filled so that the Results and Statistics windows have data when they open. Writing into the same global object the windows now read from is what matters. If the test filled separate locals, the Results window, which reads theEncounter, would show stale or empty state.

The includes need updating too. core/ScenarioState.h goes away in favour of core/Encounter.h, and I sort the list alphabetically while I'm there. The local "Encounter.h" include stays as it is. The test's expectations do not change: it still asserts that each window's icon and images load and are freed. So the same case table pins down that the windows still find their data through the combined encounter.